The integration tests that drive the updater against a real nginx and FTP server each set up that pair the same way. They allocate raw pointers to a temp folder, the nginx peer and the FTP peer, delete them by hand, and write and wipe the served update tree file by file. The signed-update suite builds on the shared Sequence fixture and still reaches into the old members. It should use the one shared way of standing up and filling the update servers, and its static state should clean itself up.

Today SignedUpdate inherits from Sequence, and Sequence holds static raw pointers: server_, nginx_ and ftp_. SignedUpdate reads these directly. It wipes the served tree with fs::remove_all on server_->file("download"), it roots tree() at server_->file("download/atualiza"), and it builds its UpdateServer from nginx_->port() and ftp_->port(). Its own keys_ is also a raw TempFolder pointer that it allocates with new and frees with delete in TearDownTestSuite.

Sequence is moving to a single servers_ object that owns the folder, nginx and the FTP server, plus a served() tree accessor. The old members go away, so this suite has to follow. I can point tree() at servers_->folder().file("download/atualiza"). The ports then come from servers_->nginx().port() and servers_->ftpPort(). The per-test wipe should be served().clear(), the same call Sequence::SetUp now uses, so both layers agree on what "empty" means. I'm keeping tree() as a path, not switching it to served(), because publish::publishAddOn and publish::signTree take a filesystem path. They need the real directory the publisher writes and signs.

While I'm in the suite I'll make keys_ a std::unique_ptr as well, and turn the delete into reset(). Ordering matters in TearDownTestSuite: keys_ must go before Sequence::TearDownTestSuite, which is the existing order. Sequence::SetUp already calls served().clear() before SignedUpdate's own clear, but it then publishes an empty add-on list, which the second clear wipes, so the second clear is not redundant. It keeps this suite's setup correct on its own. Nothing about the tests' behaviour should change. The existing signed-update cases passing unchanged against the new fixture is the check I need.